Once a recovery finishes, the status line offers only a link to the recovery folder. The engine also writes an HTML report page into that folder, and the only way to reach it is to go into the folder and find it by hand. Add a second link on the finished status line that opens the report in the user's web browser. It has to work whether the folder name ends in a slash or contains spaces or non-Latin letters.

Right now `recovery_complete_text` holds a single `<a>` link, and `open_recovery_folder` passes `recovery_link_folder` to ShellExecuteW. I'm adding a second anchor after it. The link index tells which anchor was clicked, so I'm naming the indices `folder_link` and `report_link`, and `open_status_link(int)` replaces the old function. For the report, it builds the page path and shells out to open it, so the default browser handles the HTML. It also picks an error message that says whether the directory or the report could not be opened. The path itself comes from a small `report_page_path` that hands the folder and `basics::report_page_name` to `image::path_join`. I'd rather not build it with snprintf in place, because path_join presumably already copes with a folder that ends in a separator.

The test should cover three cases against `platform::path_separator`. A plain folder should get one separator inserted. "out/" should not come out with a doubled slash. A UTF-8 name with spaces should pass through byte for byte. The code that routes the click notification to the new function by link index is elsewhere and still needs checking.